The batch overview that drives the progress bar, the time estimate and the closing report is rebuilt from a full per-file results list on every update. On large batches, that means walking every file at each tick. The batch now runs from a job queue, so the overview should read progress from that queue instead, with cost that does not grow with the size of the batch. The closing summary is only needed once, at the end. It should also say how many files never started when a batch is stopped early, not just list converted, failed and skipped counts.

Today BatchGlance takes a QList<FileResult> and makes two passes over it. The first finds the mean duration of files with a known length, falling back to 1.0 when none is known. The second weights each file by its duration, or by that mean, and does several things at once. It counts converted, failed and skipped files as done, adds a clamped fraction of the weight for Converting files, and collects "name: reason" lines for failures. It also builds the summary string every time. Every progress tick therefore costs a full walk, plus string work that nobody reads until the batch ends.

The queue can keep running totals as entries change state: total, how many are done, how many have a known duration and its sum, and the same pair for the done ones. With those, weightAll is knownMs plus the unknown count times the mean. weightDone is doneKnownMs plus the unknown done count times the mean. That matches the old per-file weighting without iterating. The only per-file part left is partial progress of files currently converting. Only the jobs the batch holds can be in that state, so I pass their ids and walk just those, usually a handful. I look each id up with queue.find and skip it if it is gone or no longer Converting. Keeping the old loop over queue entries would be the obvious alternative, but it keeps the cost I want to remove.

Edge cases need care. When nothing has a known duration, the mean stays 1.0, so each file weighs the same. An empty batch gives a weightAll of 0 and a progress of 0. Percent is still clamped to 0–100, and the final ratio to 0–1. A stale id from a job that was already dropped must not crash or count. The done weight has to use done minus doneKnown for the unknown share, so a file whose duration is learned later does not get counted twice.

The summary becomes a separate static function over the queue, called once at the end. It uses queue.count for converted, failed and skipped. It appends "not started N" when entries in None or Waiting remain; None probably marks entries never handed to the batch, which I should confirm. It walks the queue for failure lines only when at least one failure exists, keeping queue order and the file name after the last slash. The header loses m_summary and the per-state counters. Callers in the main window and the terminal run have to pass the queue and in-hand ids, and ask for the summary separately. The batch must expose its in-hand ids, and the queue must keep batchCounts current on every state and duration change.

Tests should pin down several things. Progress should equal the old weighting for a mix of known and unknown durations. A converting file at 50% should add half its weight, and one that is not in hand should add nothing. An unknown id should be ignored. An empty queue should give 0. The summary should include "not started" only when some files remain, with failures listed in queue order and no failure block when none failed.